The streaming base64 decoder for files received from the phone rejects valid text when "=" padding arrives in a piece that is not marked last, for example when the padded final group comes before an empty closing piece. Padded text should decode however it is split into pieces. The decoder should also live in core beside the one-shot decoder so other code can reuse it.

Today `Base64Stream::feed` in the sync code throws `SyncError` as soon as any "=" appears in its carry while `last` is false. A correctly padded stream can therefore fail depending only on where the sender splits it. I am moving the stream decoder into core next to `base64_decode` and having it return an empty optional instead of throwing, so core takes no dependency on `SyncError`. `ReceivedFiles` checks the result and raises "bad base64" itself, and `Incoming` holds the core type. The header still needs the class declaration with its `carry_` string.

Padding still has to end the text. If anything other than "=" follows the first "=", I reject the input. Before the last piece, I decode only the groups that come before the one holding the padding, and keep that group in the carry. That way a stray character arriving later is still caught, and an ordinary piece boundary is not mistaken for the end of the text. On the last piece, I keep the old fill rule: a trailing remainder of one character is an error, and a remainder of two or three is padded out. Tests should cover padding split across pieces, padding followed by an empty last piece, data after padding in a later piece, a one-character remainder, and an unpadded final group.